Once a report is in the log, it cannot be changed afterwards. Follow-up steps, such as adding a section about where the report was sent, cannot update the logged copy, so the log falls out of date. The stored report should be replaceable in place, with the log still saved safely.

Right now the log file is only written through storeReport and reportToLog, and both add a new report. Nothing can replace one that is already there. The other changes add helpers like insertReportSection and lastReportGroup, and insertReportSection produces a new version of a report's text. That version has to take the place of the stored entry, not be added next to it. I'll open the log with LogFile(logFile, false) and walk it from the last entry back, comparing each one through storedReportText against the stored text. The first match gets ReplaceReport, and then the whole log is saved. I go from the end because the same text could be in the log more than once, and the newest copy is the one being updated.

If the log can't be opened or saved, the function returns false and puts errorString into error. If no entry matches, for example because the log was trimmed or cleared in the meantime, it returns true and changes nothing. That case is not a failure for the caller. The header comment should say it. A test should check three things: the last matching entry is replaced and earlier duplicates stay as they were, a missing entry leaves the file untouched, and an unreadable log reports an error.